A host running a game has no way to hold it in place. If someone needs a moment, the only choice is to stop the game, and stopping ends it. The Game menu should offer a way to pause a running game and pick it up again from the same point. Space is a natural key for this, but only while a game is running, so that Space still presses the focused button otherwise. The pause should also work in full screen, where the menu bar is hidden, and be on the right-click menu there.

Right now the Game menu has Start, Stop and Repeat Call. Start and Stop go to cmdStart_Click and cmdStop_Click, and Repeat Call goes straight to m_sequencer->repeatCall(). A lambda in the constructor keeps the menu items and buttons enabled in step with the running state. In full screen the menu bar is hidden, so the window gets Start, Stop, Repeat Call and Full Screen through addActions. The central widget gets Repeat Call, Full Screen and Configure for its right-click menu. Nothing here can hold a game where it stands. The sequencer appears to support this already, since I can call setPaused and isPaused on it and listen to a pausedChanged signal. The window just never calls them.

I'll add a checkable Pause action to the Game menu after Stop and keep a pointer to it as a member, mnuGamePause. It uses the Space shortcut. It is enabled exactly when Stop is enabled, so I set it in the same lambda that sets Stop. A disabled action does not take its shortcut, so Space goes back to the focused button when no game is running. That matches what was asked for. Using a separate Resume item or a toolbar button would mean extra state to keep in step, and a check mark covers pausing and resuming with one item.

The check mark has to show the sequencer's real state, not the user's last click. When the action fires, I pass the checked value to setPaused and then set the check from isPaused(). That way, if the sequencer turns the request down, for example because the game is between states, the menu does not show something false. I also connect pausedChanged to setChecked, so a pause that ends for another reason, such as stopping the game, clears the check. I'm not yet sure pausedChanged fires on stop. I should confirm that, or else a stale check could carry into the next game. Pause also has to join the window's actions and the central widget's list so it works in full screen and appears on the right-click menu. Its label needs a translator comment.

A test should show that Pause is disabled until a game starts and disabled again after it stops. Triggering it should toggle isPaused and the check mark together. A pausedChanged signal from the sequencer alone should update the check. Space should pause only while a game is running.